When a folder's listing comes back, pruning the thumbnail cache of files that are gone is slow for large folders. Every cached entry in that folder is searched for linearly in the listing, which may hold thousands of names. The pruning should cost little no matter how big the folder is.

ThumbnailCache::forgetMissing walks entries_ and, for each cached path whose last slash sits at folder.size() and which starts with folder, calls listed.contains(path). QStringList::contains is a linear scan, so a few dozen cached entries against a listing of thousands means tens of thousands of string comparisons on every refresh. Sorting the listing or requiring callers to pass a set would push the work outward. I'd rather build a QSet<QString> from listed inside the function.

I build it lazily, in a std::optional, only once the first entry in that folder turns up. When the cache holds nothing from the folder, nothing is built at all. The erase-or-advance loop and the folder test stay as they are. A test should check three things. Entries in the folder that are absent from the listing are removed. Listed ones are kept. Entries in other folders or subfolders are untouched, including when no entry matches.